The lab window's right-hand column is too narrow at first for the unit's values, which are shown side by side in the file's units and the original ones. The data summary also fails to make clear that weights appear in the original values in addition to the normalized ones. The column should start wide enough for the values to line up, and the wording should be accurate.

In the constructor, TFormLaboratorio sets the first widths of LabDivisor to 340, 700 and 260. The unit panel now shows its values as columns in a fixed-pitch font, the file's units next to the original ones, so the third pane needs more room. I am moving 40 pixels from the map's column to it, giving 340, 660 and 300. The total stays 1300, so the window opens at the same size. The .ui still lets only the map's column grow with the window, so a wider window still goes entirely to the map. I prefer this to shrinking the font or wrapping the text, because wrapping would break the alignment of the columns.

In mostraDados, when the patterns have an import scale, the text says the weights appear in the original values. That reads as if they appear only there. I am adding "também" so it says they appear in both places. There is nothing to test automatically. A manual check should confirm that the value columns fit without clipping in the default layout.